The triangle normals path now checks element IDs while it sums, so its tests need meshes that reuse a base mesh but carry extra nodes or extra triangles, for example an unused node or a triangle pointing at a new one. They also need an easy check that an output column points along an expected direction, whatever its sign. Today each test has to build these by hand.

The helper header builds a mesh from point and triangle lists with `make` and finds edge neighbours. Nothing in it copies an existing mesh with more nodes or elements. For the new area-weighted triangle path in `normals`, which returns -2 at the first ID outside the coordinates and drops partial sums, I want cases that differ from a base mesh by only a few columns. Rebuilding the full lists each time is noisy and easy to get wrong. So I am adding `extended(m, pts, t)`. It allocates 3×(old+new) coordinate and connectivity matrices and fills them column by column: the base mesh's entries first, then `pts`, then `t` read in groups of three. Because `t` defaults to empty, it can add nodes only, such as an isolated node. Since `t.size() / 3` sets the column count, a `t` whose length is not a multiple of three loses its trailing entries. Tests must pass whole triples.

For direction checks I am adding `along(k, r, j, v)`. It gives the absolute dot product of rows r..r+2 of column j with v, divided by |v|. It reads 1 when that slice is a unit vector parallel to v, in either sign, so it suits unit normals. A zero v divides by zero and must be avoided. Tests should pin down that appended columns keep the base data intact, and that normals at unused nodes or on out-of-range IDs behave as the path intends.